The code and tests refer to user-facing texts by bare numbers such as 3000, 1170 or 5325. You cannot tell what message is meant without looking it up in the language files, and typos pass unnoticed. Each text should be referred to by a readable name. Every named text should also be checked to have English, German and Italian wording.

In this description-commands test, the check that project files are never targets compares the error shown against Message(3000) with the native path as its value. The number says nothing about the text it stands for, and the project seems to be replacing such numbers with named constants grouped by area. Examples are the editor texts for group validation, ui texts for the options dialog, and general-parameter texts for the node-id range. For descriptions there should be a texts header under descriptions. I include it here and use texts::kProjectFileTarget. I keep this in step with the production code that raises the error, which probably needs the same name.

The index value must stay exactly what it was, so the assertion compares the same message as before. The test that runs over all textNames then guards that every named index has English text, plus German and Italian entries when the English is a single line. Putting the names in one registry is better than scattering local constexprs, which is what kNoBrowser was. That registry is what lets the test run over all of them.